The FTP transport falls short of the other storages and is slow. Every existence check lists the whole parent directory and then probes again. Nothing the server said is remembered, so the same directories are asked about over and over. CreateDir fails on a directory that already exists or whose parent is missing. DeleteDir removes only empty directories. GetFileSize is not implemented, GetCreationDate always returns 0, and ListDirEx leaves directories out. A ".discovered" directory that the server hides as a dot file can go unseen. The FTP storage should behave like a local one and ask each directory only once per run.

Right now each operation is a single FTP action aimed at GetFullPath(path). IsExist splits the path, calls ListDir on the parent (an NLST), searches for the name, and then calls IsDirExist, which is a second round trip, to rule out a directory. CreateDir sends one MKD, so it fails when the directory exists or its parent is missing. DeleteDir sends one RMD. ListDirEx returns only files, with no isDir flag. GetFileSize throws "not implemented". GetCreationDate returns 0. During one run, code above this layer checks existence and sizes over and over in the same few directories, and each check costs one or more server round trips.

My fix is to keep a per-run memory of what the server has told us. That means the full listings we fetched and the answers to directory probes, keyed on a normalised path where "/a//b/" and "a/b" are the same key and "" is the root. The transport's own changes keep it current: a stored file (with its size when known), a created directory (empty), and a removal (with everything under it). Adding a separate cache for each question, such as one for IsDirExist and one for IsExist, looks simpler, but those caches would disagree with each other. One full listing already answers existence, type and size for every entry in the directory. After that, Resolve only needs a probe when the listing cannot decide: a kDir probe, or a size/time stat for files. The state kNotDir ("no directory here, maybe a file") must stay separate from kAbsent, so that a failed CWD does not count as proof that no file exists. A CWD refused with CURLE_REMOTE_ACCESS_DENIED is how a missing directory shows up, and it gets recorded as kNotDir.

The tricky cases are these. A listing can hide dot names, and the storage keeps its index under ".discovered". So when the listing showed no hidden entries, ListDir and DeleteTree probe that name directly. A listing with lines the parser did not understand is marked incomplete. In that case ListDir takes its names from NLST and filters out "." and "..", and lookups of unlisted names stay kUnknown rather than kAbsent. For CreateDir I try MKD first. Only when it is refused do I check whether the directory already exists, then whether the parent is missing, and then create the parent recursively. That keeps the usual case to one command. DeleteTree deletes files before their directory and subdirectories before their parent. A deletion that is cut short can then be run again to finish, and a missing directory is not an error. Deleting a path that turns out to be a file still raises an error.

ListDir and ListDirEx rethrow a TransportException unchanged, so the access-denied status raised for a missing directory is kept. ListDirEx now includes directories with isDir set and size 0, and it clamps negative sizes to 0. GetFileSize reads the size from the listing when it can and otherwise stats the file. A file that is missing logs an error and returns 0, the same as a local storage. GetCreationDate uses the stat time. GetLocalDirFiles should create intermediate local directories too.

Other code has to change with this. The connection probably needs a full listing that records whether it was complete and whether it showed hidden names, plus a directory probe and a file stat. The output stream needs a callback that reports the stored size to the cache. The header comments must describe the new CreateDir, DeleteDir, ListDirEx and IsExist behaviour.

Tests should check the following. A second existence or size query in the same directory sends no new listing. CreateDir on an existing path, and on a path whose parents are missing, succeeds. DeleteDir removes a nested tree, including a hidden ".discovered". IsExist returns false for a directory and for a path under a missing directory. ListDirEx flags directories. A file stored through PutFile shows its size without a round trip. An incomplete listing falls back to NLST.